The acceptor tests each build their own limits by hand. They set the same caps, the same one-second idle expiry and their own fake clock. The copies can drift apart, and each new test file has to repeat them. The tests should get these test limits from one shared place, so the idle expiry and the clock wiring stay the same everywhere. Test behaviour must not change.

Right now small_limits in this release test fills a kcp_acceptor::limits field by field. It sets max_connections, max_records, an idle_ms of 1000 and its clock pointer to release_clock. Another test file does exactly the same in test_limits with fake_clock. The only real difference between them is which clock function they point at. So I want one inline helper in the shared test header that already holds raw_peer. It takes the two caps and a clock function pointer and returns the filled limits. The header needs to include kcp_acceptor.h for this. I keep small_limits and test_limits as thin wrappers. Their call sites stay untouched, and each file keeps its own clock.

Passing the clock in, rather than putting one shared clock in the header, matters. Each file moves its own atomic counter, and the tests probably rely on that separation. While I'm in this file, I also wrap the long disconnect expectation. I brace the conditional thread check, because an unbraced if with a streamed multi-line message reads poorly. No new test is needed. The existing tests should pass unchanged with the same 1000 ms idle value.